The card I used last is forgotten whenever the program restarts. After I delete scenarios on a card, then close and reopen the app, Delete scenarios, Edit autorun and Play scenario no longer start on that card. Even within a session, a folder I used as the card gives way to any removable volume that happens to be present. I want the card I used last remembered across restarts and offered first by all three commands while it is still there. A card that has since gone must not be offered, and the player must not be pointed at it either.

Today CCardOffer::DefaultRoot takes a lastRoot and ranks the candidates. It returns the last volume first if that volume is removable. Otherwise it returns the first removable volume. Only after that does it fall back to the last path, when that path is a mounted volume or a folder that still holds a card's files, and never when it is a system folder. The frame seems to keep the last card only in memory, so a fresh start begins with an empty LastCard and the user picks the card again. There is a second flaw: a folder the user chose on purpose loses to whatever SD card or USB stick happens to be plugged in.

I plan to store the root in QSettings under Settings/LastCard as raw bytes, so a path that is not valid UTF-8 survives the round trip. It goes behind StoreLastCard and StoredLastCard on CCardOffer, so the frame and the tests share one key. StoreLastCard ignores an empty root, so cancelling a dialog cannot wipe the remembered card. I also reorder DefaultRoot. The last card comes first while it is present, either as a mounted volume or as a folder that still has its files, and it is never an optical drive or a system folder. The first removable volume is the fallback. Remembering the last card without this reordering would still let a stray USB stick win, which defeats the purpose.

The optical case needs care. The current loop skips optical volumes before comparing roots, so a last root on a disc is never matched as a volume and could still pass the folder check. I flag that case explicitly and refuse it. A last path that has vanished, or is "/", falls through to a removable card. The cases in the CardOffer table change to match this order. The frame probably needs to read the stored value at startup and store it when a card command completes, and that wiring still needs a look.

The frame test should cover the restart itself. In one app instance it runs Delete scenarios on a temporary card folder with nothing ticked. It then checks LastCard, starts a second instance, and checks that all three commands open on that card, reading the card combo's Root or the file dialog's directory. Once the folder is removed, Delete scenarios must offer nothing and Play scenario must not open on the gone path. Settings get cleared at the end so other tests start clean.